Dates written year first with colons, like "2012:03:01" from cameras and some exports, are not read as dates. The importer takes them for a time of day or cuts the year. Year-first locales such as yyyy-MM-dd (Japanese, Swedish) are also treated as month-first: the preferred order is m/d/y and the suggested display is MM/DD/YYYY. A short date like "16-03-07" in such a locale is therefore misread. I want colon dates read correctly, with or without a following time. I want year-first locales to prefer a year-first order and show YYYY-MM-DD, so imports in those regions come out right.

Today TDateHelper::LocaleDateFormat takes the first letter of the short date format and looks for a default order that starts with it, but it skips that lookup when the letter is "y". A year-first locale therefore falls through to GetDefaultDateFormats().at(0), which the tests expect to be "m/d/y". LocaleDisplayDateFormat then has only two outcomes. It gives month first for an m order, and otherwise day first with the locale's separator. Initialize picks its preferred order from LocaleDateFormat, so a yyyy-MM-dd or YY/MM/DD locale starts up preferring m/d/y. The header comments say this on purpose. The window test expects ja_JP as M/D/Y with MM/DD/YYYY.

The fix for locales is small. I drop the "y" exclusion so the loop matches "y/m/d" like any other default order. I add a year-first branch to LocaleDisplayDateFormat that returns "YYYY-MM-DD". An unknown letter or an empty format still falls back to m/d/y. I update the header comments for Initialize, LocaleDateFormat and LocaleDisplayDateFormat. The window test gets ja_JP and sv_SE as Y/M/D with YYYY-MM-DD. The locale table and the start-up table in this test file flip their yyyy-MM-dd, yyyy/M/d and YY/MM/DD rows to y/m/d. The check that SetPreferredDateFormat("y/m/d") does not change LocaleDateFormat stays. Under the EnglishUS settings it still returns m/d/y.

The colon date comes from the conversion steps. In ConvertDateStepByStep, step 5 cuts off a time of day after a blank or "T". A string like "2012:03:01" has colons in a time-like shape, so it is probably taken apart as a time or has its year cut. I could teach the time-cutting step that four digits are never an hour. That spreads the special case into code that is about times. Instead I rewrite the date shape before those steps, right after the compact-timestamp check. The shape is four digits, a colon, two digits, a colon and two digits. The colons become slashes, and the normal year-first date path reads the result.

The shape must be narrow so real times stay times. It only matches at the start of the text or right after a blank. Its eleventh character must be the end, a blank or "T", so "2012:03:25 14:05:09" and "2012:03:25T14:05:09" both qualify and the trailing time keeps its colons for step 5 to cut. I rewrite only the first match. "12:03:01" has two digits before the colon, so it is left alone and stays a time, not a date. The rewrite only runs when the text contains a colon, which keeps the common path untouched.

Once the colons are slashes, range checks still apply, so "2012:13:01" must fail on month 13 and not get swapped into some other order. A date that only works year first, whatever the preferred order, should read the same under m/d/y and d/m/y.

The tests should pin both halves. For colon dates: plain dates under both orders, dates with a blank-separated or "T"-separated time (the table's last column probably records the order that gets proven, "y/m/d"), the invalid month, and the bare time. For locales: a yyyy-MM-dd locale with "-" as separator, restarted, must read "16-03-07" as 7 March 2016, expected as rtl::EncodeDate(2016, 3, 7) + k13h. That shows the two-digit year is taken first once the locale prefers y/m/d.